The posting benchmark runs BM_PostEntries and BM_BareSqliteFloor as two separate static registrations, and BENCHMARK_MAIN runs them one after the other. The engine's posting and its bare-SQLite floor should be measured in alternation, the way the other benchmark programs are moving to, so that drift in the machine or the disk during a run does not land on only one side of the comparison. Both measurements should still cover all the entries and the 500-entry profiling set, one iteration each, in real time and in seconds.

At present each of the two benchmarks carries its own BENCHMARK macro with Arg(EntryCount), Arg(500), Iterations(1), UseRealTime and kSecond, and BENCHMARK_MAIN runs them in registration order. All of one then all of the other is exactly what makes a floor comparison unreliable when the disk or cache state changes partway through. The shared benchmark support already has a RunAlternately helper that takes the two benchmark names plus a registration callback for each, and the same rework is going into the load, export and window-posting benchmarks. I'll use the same shape here rather than invent a local ordering scheme.

I'll move the argument and iteration settings into a small Once function that calls benchmark::RegisterBenchmark with the given name, and pass a lambda for each side to RunAlternately. Its result goes into a namespace-scope const bool so it runs at static-initialisation time, as the static macros did. The two Arg values stay together, so each alternated registration still produces both sizes.

BENCHMARK_MAIN has to go. A main that calls RunBenchmarks lets the shared runner drive the order, which probably matters for honouring the alternation. I also want short comments on the floor benchmark stating what the floor means and on Once stating what one run covers. A check should confirm that both benchmark names, each at EntryCount and at 500, appear in the output and that the two sides are interleaved rather than grouped.